The lists in the program can only be printed. The four main pages (students, educators, journal, employees) and the list windows that the commands open cannot save their contents as a spreadsheet. Those windows are the daily book, the debtor list, educator sessions, month work, theory acceptance and the two evaluation windows. Users want to take these lists into Excel or another tool as XLSX or CSV, with the rows as shown. We also want a guard in the navigator's walk over every window. If one of these lists ever loses its spreadsheet export, the test suite should report it.

The navigator test EveryWindowFitsTheOfficeScreen already drives the whole program. It steps through each page by panel number and fires the commands. A timer catches every modal or top-level window that appears, records it as running plus the class name in `seen`, takes a screenshot and checks that it fits the screen. It is the one place that reaches every list window in a realistic state, so it is the natural place to check, all at once, that each list offers the export. Separate tests per window would need each window constructed by hand. The theory windows test adds a CSV content check to an existing test, but that test checks the file itself, not coverage.

The export commands are QActions. Elsewhere they are given the object names "exportXlsxAction" and "exportCsvAction": the daily book sets them on its context-menu actions, and the theory test finds the CSV action by that name. So the check is to look, with findChild, for a descendant QAction with both names and record the widget under a name. Both names have to be present, because a list with only one format is incomplete. Matching by object name rather than by menu text keeps the check independent of the Persian wording, which comes from exportCommandText. I keep the names in a QSet so that repeat visits don't matter.

Windows are recorded under their bare class name, not running plus the class name. The same window can open from several commands, and I only care that it exports at all. For example, theory::ui::AcceptanceWindow is recorded the same whichever command opened it. Pages are different: they are not separate windows, so I look up view()->pageWidget for the panel's code and record it under the running label, which is "page N". That lookup goes before the existing block that picks the first row, and it is guarded the same way in case a panel has no page widget. I call noteExport in both branches of the watcher, the modal one and the top-level one, before the window is closed. Otherwise a window might be caught by only one of the two paths and never be recorded.

The expected set is pages 0 to 3 and the seven list windows. The test needs `#include <QAction>` for findChild<QAction*>. Each window has to get these actions from its own code: DebtorListDialog through addExportCommands, DailyBookWindow through its menu, and probably the rest in a similar way. I still need to check that every window in the list really names its actions this way.

The assertion pins down that each expected name is in `exporting`, and streams the missing name so a failure says which list lost its export. I deliberately keep it one-way. Other windows that happen to export are not a fault, so the test does not require the set to match exactly.